Message boxes raised from widget-free code always carry the caption of their kind, and Enter always presses the first button. Some prompts, probably those of the new establishment-list windows, need a caption of their own and a different default button. The presenter interface should let callers ask for both.

Today Presenter has a single pure virtual show(kind, text, buttons). It can only decide the icon and which buttons appear. There is no way to pass a window title, and no way to pick the button Enter activates. QtPresenter therefore sets neither, so QMessageBox keeps its usual title and default button. I am adding a second virtual overload that takes a caption (empty means the kind's own) and a default button (MessageButton::None means the first).

I give the overload a default body that ignores the two extras and forwards to the three-argument show. That way any Presenter that does not care keeps compiling unchanged. I need QtGlobal for Q_UNUSED. QtPresenter and the test's ScriptedPresenter both override the new overload and route the old one into it with QString() and None, so the real work happens in one place. Overloading a virtual means a subclass that overrides one must override both, or it hides the other. In QtPresenter, the title is set only when the caption is non-empty. The default button is set only when it matches one of the wanted buttons. ScriptedPresenter records caption and defaultButton in ShownBox, so tests can check that a caller asked for the right title and Enter button, and that plain calls record an empty caption and None.